The failure-site capture on Linux walks saved frames on the assumption that each one is a pair: the caller's frame pointer, then the return address. That holds on x86-64 and aarch64 but not on s390x, where the code reads the wrong slot. On s390x a failure's reported location and call levels come out as garbage or stop early. The port to s390x (built with the back chain) should report the same call levels as the other two architectures. The existing behaviour on x86-64 and aarch64 must stay exactly as it is.

Today the walk in CollectCallLevels treats the frame address as a two-word record. frame[0] is the caller's frame and frame[1] is the return address. SiteTwoFramesUp does the same by hand: it reads ownFrame[0] for the caller's frame, callerFrame[1] for the location, and callerFrame[0] to start the walk. The loop stops on a null or misaligned frame, on a null return address, or on the first return address outside the executable. It also stops when the next frame is not higher on the stack, or is more than 64 MiB above the current one.

On s390x with the back chain, the compiler's frame address points at the register save area the function wrote into its caller's frame. The back chain comes first, so frame[0] still gives the caller's frame. The return address, though, sits in r14's slot, index 14 in pointer-sized words, and not at index 1. Reading frame[1] on s390x picks up an unrelated saved value. That value is then recorded as a location, and it probably fails the own-executable check at once.

The fix I want keeps one walking loop and isolates only what differs. I'll add a small ReturnAddress accessor, with an s390x variant returning frame[14] and a default returning frame[1]. Beside it goes a CallerFrame accessor that reads frame[0] everywhere. I'll also pull the stack-direction and 64 MiB sanity check into IsCallerFrame so the loop reads plainly. The alternative would be to sprinkle #if blocks into both CollectCallLevels and SiteTwoFramesUp, or to switch to a libunwind or backtrace based walker. The first duplicates the index logic in two places that must agree. The second changes behaviour on the working architectures, and probably cannot run in the contexts where this code is called. SiteTwoFramesUp has to use the same accessors, or its location would still be read from slot 1 on s390x.

On edge cases, the check is unchanged: caller strictly greater than frame, and a difference of at most 64 MiB. The alignment test and the null checks stay where they are. On s390x the save area is in the caller's frame, and I expect the back chain to still increase monotonically, so the direction check should hold. That is worth confirming on real hardware. If a function was built without the back chain, frame[0] may be zero and the walk ends at the direction check. Whatever produces the frame pointer passed in, probably __builtin_frame_address, needs a look to confirm the build uses the back chain (-mbackchain) on s390x. Any build flags or the architecture list elsewhere should name s390x too.

A test should fail from a known nested call chain inside the executable. It should check that the site's location points into the expected caller and that the levels list the expected return addresses in order, ending with one outside the executable. That check should run on all three architectures, so the x86-64 and aarch64 results stay the same.